When a report's PDF mixes our own text with pages Qt's writer draws, a font that both draw ends up embedded twice: once as Qt's subset and once as ours. A PDF drawn by several writers should hold each font file once, Qt's fonts included, with Qt's text still showing and copying as before. The Qt-drawn parts should also cost no more than Qt's writer alone would. Today the part's bytes are kept after they have been copied into the output, so long reports carry that storage to the end. Fix both.

Today `TQRPdfQtPages::Copy` walks the objects a Qt page references and writes each one into our file through `RenumberBody`, unchanged apart from object numbers. A Type0 font from Qt therefore brings its descendant CID font, its descriptor and its `/FontFile2` program along. When our own writer drew text in the same face, `TQRPdfFontTable::Write` embeds a second subset of the same font file. Nothing is ever given back either: `Copy` and `Form` read objects from the part, and the part's storage keeps them until the end.

To share the program, I need Qt's glyph ids to index into our face's program. Qt subsets its fonts and renumbers their glyphs, so the ids cannot be trusted as they are. I could rewrite Qt's content streams to use our codes, but that means parsing page operators. Leaving the streams alone and replacing the descendant's `/CIDToGIDMap /Identity` with a map stream is much less work: each Qt glyph points at our face's glyph. To build that map, I read Qt's embedded program through `TQRTrueTypeFont` and match it by PostScript name to a face we drew, which `TQRPdfFontTable::Drawn` finds. Then I translate each Qt glyph to a character through the font's ToUnicode CMap, parsing both bfchar and bfrange in its array and counting-up forms. Our face's `GlyphOf` then gives our glyph for that character. I don't trust a match blindly. Units per em must agree, and for every glyph the advance must be equal and the bounding box within one unit. If any glyph fails, the whole font keeps Qt's own program, so a wrong match never draws the wrong shapes.

There are some edge cases. Glyph 0 stays mapped to 0. Qt's map gives the space a tab or line-end code, so a single character below 0x20 falls back to our space glyph. I only handle CIDFontType2 descendants with an Identity map. If the descendant or program is already in `FCopied`, I skip the font so it is not adopted twice. A FlateDecode program is inflated with a 64 MiB cap, since a font Qt cut down is far below that. When adoption succeeds, the program object becomes `face->Program(file)`. That is one reserved number, shared by every Qt font of this file that takes the face. The mapped glyphs go into `face->Keep`, so our subset still contains them.

Some other code has to follow. `TQRPdfFace` needs `Program`, `ProgramObject`, `Keep`/`Kept` and a lazily filled `GlyphOf`. `Write` must reuse `ProgramObject()` when it is set, and it must add the kept glyphs to the subset. Adoption happens while pages are copied and before fonts are written, which is probably why the program number is reserved then and filled later. The comment on `Program` says it is for use once the threads are done, and I still need to check that the call order respects this.

For cost, the constructor takes a release callback, and `Reader::Place` reports each object's offset and length. `Copy` releases an object right after writing it, because a copied object is never read again. `Form` releases the page, its contents, its `/Length` object and its annotations once the form is built. That requires keeping the length's object number apart from the resolved length. `ContentPart` in the document writer likewise gives back what it reads.

Tests should use mutool to list each font name with the programs its descriptors name. A report mixing our text with Qt-drawn items in one face should show a single program. A font whose glyphs don't match must keep its own program. Qt's text must still extract correctly. A long numbered list should also come out near the size of a `QPdfWriter`-only rendering of the same pages.